Every frame load starts a fresh decoder process for each command, and the metadata and values go through files in a scratch folder. That makes loading frames slow and lets decodes interfere. The map should use warm decoder processes that run side by side. Their count should come from the remote-host settings, where 0 means one per core. They should start with the program and stop cleanly when the window closes.

The loader and the inventory listing now check ProgramDecoderPool() and send each request to a warm decoder when one exists. Without a pool they fall back to RunDosSynch or RunCaptureOutput. Nothing in the main window creates that pool yet, so every decode still spawns a process. The window's job is only the pool's lifetime. In FormCreate, right after LoadRemoteHosts, ApplyNetworkSettings and ApplyRenderSettings, I call EnableDecoderPool(DecoderPoolSize(RemoteHosts.DecoderProcesses)). The setting has been read by then, and the pool only starts decoders on first use. I enable it here rather than on the first frame load so one place owns setup and teardown. DecoderPoolSize turns the decimal text, where "0" means one per core, into a count.

At close I add a step that calls EnableDecoderPool(-1). It runs after StopLoader and the data-selection shutdown, so no decode is still waiting on a decoder when the pool goes away. The idle-map test then expects at least one decoder started and none replaced, and no frames drawn while the map sits idle.